Several source files no longer match the project's formatting style: constructor initializer lists, a long message-box call, and some string-building expressions are wrapped differently from what the formatter now produces. The code should be brought in line with the formatter's output without changing behaviour, so that later changes show only real edits and not formatting noise.

In the findings dialog, the constructor's initializer list breaks after m_programFolder, even though m_medium still fits on that line. The error path in mentes_Click passes its message to MessageBox::show with the arguments aligned under the opening parenthesis, and the long QStringLiteral plus e.detail() gets pushed onto a continuation line. The formatter wants the initializer list filled up to the column limit. For the call, it wants the arguments moved onto indented lines after the opening parenthesis, so that the message and e.detail() sit together. This is purely whitespace, and the strings, buttons and icon remain identical. I am not going to hand-pick a layout that "reads better", because the formatter would just rewrite it on the next run.

The same pass touches other places. There is a one-line init() in the test, the long QStringLiteral in masolat, the kCrcKey constant, and a few expressions in ellenor's showProgress and checkEnded. I'll let the formatter handle all of them together. No new test is needed. The existing dialog and check-window tests should pass unchanged, which shows that nothing but layout moved.